The metrics never count the outcome of money requests. When the journal is closed or missing, nothing about the request is recorded at all. Also, while a request is still waiting for its outcome, the metrics can report it as an unknown outcome. Each money request's outcome should be counted exactly once, whether or not the journal is open. A request still in flight should not appear as unknown.

Today journalRequest takes NextMoneyRequest and writes the request record. journalOutcome returns at once when MoneyJournal is null or not open. Otherwise it fills a JournalOutcome, tolerating failures in journalTime and fillOutcome, copies LastOutcome into it and calls end(). The metrics have no part in either step. Because of the early return, I can't simply add the counting at the end of journalOutcome. So I'll turn the journal guard into an if block around the journal write and put the counting after it, where it runs regardless.

In journalRequest I record the open request in Metrics with PacketCounter, before the journal try block, so a failed journal record still leaves the marker. In journalOutcome I count only when Metrics.openMoneyRequest() is set: I add LastOutcome, then clear the marker. An outcome with no preceding request is then not counted, and a second call does not count twice. The order matters. The metrics writer is meant to leave the open request out of the journal's unknown outcomes until the count happens. Counting after MoneyJournal->end() means the outcome line already exists by the time the marker drops. I'll state that in a comment. The metrics writer and the new replaceFile helper, probably used to write the metrics file in one step, still need a look on their side.

Tests should pin down several cases. A request followed by its outcome counts once. An outcome without a request counts nothing. A closed journal still counts. The marker is set between request and outcome and cleared afterwards, and an exception in fillOutcome still lets the outcome be counted.